The composer knows only one rhyme system: the modern rhyme groups and one tone per character. Poets who write regulated verse want to choose the rhyme book, either 平水韵, 中华新韵, or both at once, and have each line judged by the tones and rhymes of that book. Where a line cannot satisfy both books, the classical reading should win. Characters that can be read in either tone class should count as fitting either tone. Lines should also be marked down for 孤平 and 三平尾, the faults a reader notices first. Today these faults pass unnoticed.

Today `LineRules::Ending` takes one `LineTones` and one `RhymeGroup`. It reads the last character with `tones.At(length_ - 1)`, which returns a single tone. A rhyming line climbs `kRhymeSteps` by two questions: is it in the poem's group, and does it end 平. A non-rhyming line pays `kEndingPenalty` unless it ends 仄. `Penalty` then adds a flat link penalty and an in-line penalty. The code has no notion of a second rhyme book, and it treats a character with two readings as only one of them. It also never looks for 孤平 or 三平尾.

Each line therefore needs to carry both readings: classical and modern tones, the set of 平水韵 rhymes its last character belongs to, and its 中华新韵 group. The rules then need to know which book the poem keeps. I am passing a reading record into `Ending` and `Penalty` in place of bare tones. For the ending tests I am using `CanBeLevel` and `CanBeOblique`, so a character of both classes fits either. The classical rhyme step has no "in the rhyme but 仄" step. A line that cannot end 平 drops straight to step 3. Otherwise it is step 0 when its rhyme bits contain the poem's rhyme, and step 2 when they do not. The modern step keeps the old four steps.

One option was to score the two books as equals. Another was to run the search twice. Instead I am splitting every rule but the made line and the repeated rhyme into a primary and a secondary weight. The new constants in the header are ordered so that any primary fault outweighs every secondary one. That makes "the classical rule wins" hold without any special case. When the book is both, `Penalty` adds the modern ending and template on top. The template check also changes. A line that keeps 粘对 is checked with `KeepsTemplate`, because a two-class character at position two cannot be read both ways at once. A line that breaks 粘对 falls back to `KeepsInLine`. 孤平 only counts on rhyming lines, while 三平尾 counts on any line.

Some edge cases need care. A poem whose rhyme is `kNoPingshuiRhyme` or `kNoRhymeGroup` must never place a line "in the rhyme". The checks guard against both. The header, the poem-form tally and the candidate code all change with this. They need to build the readings, pass the book through, and stop using the old step array and traits-to-tones helper. The repeat rule narrows to repeated rhyme characters.

The tests I plan cover the following. In 平水韵, a line ending 平 in the rhyme costs 0, and a line ending 仄 costs three primary units. A two-class final character is free both as a rhyme and as a non-rhyming 仄 ending. In the both-books case, any classical fault costs more than every modern fault combined. Finally, 孤平 on a rhyming line and 三平尾 anywhere each raise the levels penalty.